When a lane item is allowed to overrun (echoes, offset phrases), the compiler drops the notes that fall past the end of the pattern. The key-off that would have ended the last note may be among those dropped notes. If the next pattern does not play that channel, the note rings on indefinitely. A cut-off phrase should always release its key by the end of the pattern.

Today the token loop breaks out when `cursor + phrase.step > plan.rows` and `item.mayOverrun` is set. That break only leaves the inner token loop, so the repeat loop moves on to its next pass. That pass hits the same bound on its first token and stops again. It works, but by accident. More importantly, any `^` key-off in the dropped tail is lost. The last placed note keeps sounding into whatever follows, and nothing releases it if the next pattern leaves the channel empty.

I'll track a `truncated` flag. It stops the repeat loop outright, and the non-overrun case still calls `Fail`. When truncation happens, I'll write a `NoteKeyOff` cell on the pattern's last row for that channel. I considered checking whether the dropped tokens actually held a key-off, or peeking at the next pattern. Both need more state, and releasing on the last row is always correct, so I'm not doing either. The write does overwrite whatever sits in that cell, but truncation implies the phrase reached the end, so that is acceptable. The item comment should mention the new key-off. The score test should check that the key-off lands at the last row of the channel.